The mortgage engine's calculations write working files as a side effect. A schedule run writes "$$temp.bin", a run of periods that pays the loan off writes "$$donerly.bin", and the balance lookup runs the schedule and then reads the file back. Every caller therefore needs a working folder and a writable disk just to get numbers, file errors get mixed into the arithmetic, and the tests have to read files to check figures.

Runs should compute in memory and hand back their results. The working files should be written separately, with the same contents as today. Frequencies should also be passed as a proper type instead of a bare int.

Today `EngineInputs` carries a `folder` prefix next to the scenario and its table, and that folder goes down into the engine. When `RunPeriods` reaches the period that clears the balance, it writes the pay-off line (period, final payment, interest, principal, both totals, and a 0) to "$$donerly.bin" before it returns. `RunSchedule` returns a bool that only reports whether "$$temp.bin" could be written. `BalanceAfterPayment` runs the schedule and then reads the balance back out of that file. So the inner loop of a balance walk that pays the loan off touches the disk, and so does a caller who only wants one balance.

The cause is that computing and persisting share one path. I could keep the folder and let an empty prefix mean "don't write", but that still leaves I/O decisions inside the loop and a bool return that says nothing about the run. Instead, `RunPeriods` will only compute and stop at the pay-off period, keeping its figures in `PeriodsResult`. `RunSchedule` will return a `ScheduleRun` holding the records and count, the number of payments in the length of loan, whether the loan ended early, and an optional pay-off line. All file writing then lives in one writer, `WriteScheduleFiles(folder, run)`. That writer needs `paymentsInTerm` because the schedule file is first written under the term's payment count and, after an early end, rewritten under the true count through "$$tx2.bin", which is removed again. The run has to carry both counts so the writer can reproduce that sequence. The record types move into their own header so that the engine header and the file header can both use them without including each other in a loop.

The pay-off line is optional on purpose. If a capped lump brings the balance to zero, the loan ends early but no regular payment paid it off, so no pay-off line should exist. The loan can also end through a smaller final payment. In that case the pay-off line is the one-period run of that last payment, so `payoffPeriod` is 1 and `finalPayment` equals the last record's payment.

There are a few edge cases to keep. A term that rounds to zero payments gives a header-only schedule and does not count as an early end. `BalanceAfterPayment` must return the amount when `m` is below 1 or the schedule has no records, and the balance after the last record when there are fewer records than `m`. Switching the frequency parameters from int to `Frequency` means `PaymentsPerYear` no longer has to report 0 for an unknown code.

Several other things change along with this. The removed write in `RunPeriods` takes its includes with it. Every caller that used to rely on `RunSchedule` writing files now has to call `WriteScheduleFiles` itself and check its result; I still need to go through those callers. The test fixture builds inputs without a folder and gains a `Run()` that returns the whole `ScheduleRun`. The schedule-text tests compare `ScheduleText(count, schedule)` instead of reading files from disk.

The tests should pin down the following. The file text for the standard loan must match exactly in its header and first record, with CR LF lines and ten items per record. A zero-payment term must produce the header only and report no early end. The small loan paid off early must have `paymentsInTerm` of 24, report an early end, and carry a pay-off line of period 1 whose final payment equals the last record's payment. The lump above the balance must end the loan at three records, report an early end, and have no pay-off line. Tests of the files themselves belong with the writer, including the removal of the scratch file.